The dialog sources, and the tests beside them, do not match the house formatting style we now want. Function and constructor bodies open their brace at the end of the signature line. One-line accessors and slots are spread over three lines. Calls that would fit on one wider line are wrapped early. The result is noisy reviews and churn whenever someone runs the formatter locally. Please bring this file, and the other affected sources and tests, into line with the wanted style. Behaviour must not change at all: this is layout only.

Right now the file uses attached braces everywhere. That covers the FrameShape class and its constructor and paintEvent, the free helpers centredLabel, iconLabel and mainIcon, and every stdFAbout member such as ShowModal, VersionText, Form_Load, unloadForm, closeEvent and keyPressEvent. Trivial bodies like colour(), cmdOK_Click and cmdSysInfo_Click each take three lines. A few statements are wrapped, even though they would fit inside a wider limit: the QDialog base initialiser with its window flags, two of the FrameShape constructions, and the linSeparator setGeometry call. The neighbouring system-information dialog, the custom message box and the tray test show the same patterns, so the whole tree probably drifted from a single formatter configuration rather than from hand edits.

The style I want puts a function's opening brace on its own line. Class and namespace braces stay attached, and so do the braces of control statements like the if inside keyPressEvent. Short function bodies collapse onto the signature line, both in-class members like colour() and out-of-line definitions like cmdOK_Click. The line limit is wide enough that most of the current wraps disappear. The cleanest way to get this is to run the project's formatter with the updated rules over every source file, not to hand-edit. Hand edits would drift again the next time anyone formats. The formatter configuration itself probably needs the matching settings, and I still need to check that it is part of this work.

An alternative is to reformat only the lines I touch. But that leaves files half in each style and makes every later change carry unrelated noise. One sweep that does nothing but formatting keeps history readable: a reviewer can confirm that no token changed, only whitespace and line breaks.

There are edge cases where the formatter's output is not uniform, and I should not "fix" these by hand. The shpBorderMiddle construction stays wrapped while its outer and inner siblings join. Its name makes it a little longer, so it still exceeds the limit. VersionText keeps its chained arg calls on separate lines. Bodies with more than one statement, like closeEvent and StandInOptions::unloadForm, keep the own-line brace and are not collapsed. In the system-information dialog, the constructor's base initialiser still wraps before MSWindowsFixedSizeDialogHint, and only its brace moves. The trailing namespace comment and the existing explanatory comments must stay where they are.

Nothing else should need to change functionally. The window flags, geometry in twips, object names and the Escape handling in keyPressEvent are all untouched in meaning. ShowModal still creates the box, runs Form_Load, runs it modally and deletes it. The other files shown change the same way, and any other sources in the project probably need the same pass so the formatter check is clean everywhere.

For verification there is no new behaviour to pin down. The meaningful checks are these: the project builds, the existing dialog and tray tests pass unchanged, and a formatter dry run in check mode reports no differences across the tree afterwards. If the build has a formatting check step, it should be enabled or kept green. That stops the attached-brace style from creeping back in with future edits.